On Windows, changing a variable in the process's private environment copy means walking every variable, comparing names without regard to case. Start-up copies every `env_vars` entry from the settings, which may be many, so the cost grows with the variable count. Each change should cost the same however many variables there are. Names that differ only in case must still be one variable.

Today the copy's `find` walks `variables` with `std::find_if` and calls `os::same_name` on each entry. On Windows that is `CompareStringOrdinal` with case ignored, so every set, get and unset is linear. I want a hash index from a normalized name to the entry's position. That needs a per-platform key such that two names are one variable exactly when their keys are equal. Elsewhere the key is the name itself. On Windows it has to be the upper-case mapping that the ordinal compare applies. A simple ASCII or C-locale `toupper` would make the index disagree with `same_name` on non-ASCII names, so I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. I widen the name, map it in place in the same buffer, and narrow it back. The call is skipped for an empty name, because a zero length would make it fail.

The environment copy then builds `index` next to `variables`. It keeps the environment's own order, and `remove` shifts down the positions stored after the erased one. `same_name` probably stays for other callers; that still needs a look. A test should pin down three things on Windows. Setting "Path" and then reading "PATH" gives one variable with the latest value, and the first spelling is kept. After an unset in the middle, the later variables are still found. Non-ASCII letters that differ only in case collapse to the same key.